Keyword option text is compared character for character, so any blank written around "=" breaks it. A label written "MatID = 1" loses its id and gets the fallback instead. Options such as "TYPE = EVOLUTION" or "TYPE = INSITU" no longer match. Users write these blanks on purpose, since blanks around items are accepted everywhere else. The option text should read the same with or without blanks beside "=", and ids should be read from such labels.

Today block_id skips `skip` characters of the option, runs io::ListScanner on the rest and returns the first item parsed as an integer. It returns `fallback` when there is no item, when the item is null, or when parse_int fails. If the label is written "MatID = 1", the fixed skip lands on the blank or the "=" and not on the number, so probably no integer is parsed and the block silently gets the fallback. Callers that compare options like "TYPE=INSITU" with same_text break on the same blanks.

I will add a helper that removes the blanks on either side of every "=" and is declared in the header, because the callers need it too. It first scans for an "=" with a blank beside it and, when there is none, returns the input view unchanged, so there is no allocation in the common case. Otherwise it builds the tight copy in a buffer the caller owns. The material and damage readers keep that buffer across records. block_id keeps its present reading first. It tries the tight text only when that differs in length from the original, with the same skip, and a label that already parses keeps its meaning. The shared parse step goes into a local helper in an anonymous namespace. Tests should pin down "MatID = 1" and "MatID= 1" giving 1, "MatID=1" unchanged, a missing or null item giving the fallback, and "TYPE = INSITU" matching "TYPE=INSITU" in the section reader.